Several helpers, including `hostkit::writeSqliteFile`, still report failure as an optional error message that is empty on success. Callers must assert the result is false to mean success, unlike everywhere else. These helpers should report success or failure the same way as the rest of the code.

In this lifecycle test, `hostkit::writeSqliteFile` inserts the branch '9999' into FILIAL. Today its result is an optional error that is empty on success, so the test checks it with `ASSERT_FALSE`. Once the helper returns the same status type the rest of the code uses, that check inverts. Elsewhere, such as the importer's `!written` and `!flushed`, a true status means success, so `ASSERT_FALSE` would fail on a good write. I will check success explicitly through `.ok()`, as the tests already do with results like `session.ok()`. Where a test prints the message, it should read it from `error()` rather than dereferencing the old optional.

The same rewrite is needed at every caller of the converted helpers. That includes `openHostDatabase`, `openDatabaseUrl`, `exportPdf`, `LoadPacket` and `ModuleLoader::load`, plus any other callers, which still need a look. This test must still pin that the insert succeeds. After hiding the window and reopening `iniProc`, `boPrimVez` must be false, because the now-known branch lets the second activation complete the first one.